Today two programs driving the same box can both open its HID node for writing, and their reports interleave, because hidraw lets every opener write. Opening a device for writing should claim it exclusively until the handle closes. This should hold against other programs, including other users' programs, and against a second write handle in the same program. A refused open should report plainly that another program holds the device. Read handles should still share the device.

In LinuxHidSystem::Open, the write path opens the node with O_WRONLY | O_CLOEXEC and hands back a handle once the open succeeds. Nothing stops a second writer. The kernel does not arbitrate hidraw writes, so the programs have to agree among themselves. An advisory flock on the descriptor is what they can agree on. It works whoever runs them, and it goes away when the descriptor closes, even if the process dies. It is taken on the descriptor rather than the process, so a second Open in the same program is refused too, and that is what I want.

I take LOCK_EX | LOCK_NB so the call never blocks, and I retry on EINTR. If the lock fails with EWOULDBLOCK, I set the new kErrorSharingViolation; any other failure is mapped from errno. In both cases I close the fd before returning nullptr. Read opens do not take the lock. The test should pin all of this: the second write open fails with a sharing violation, a read open still succeeds, and a write open succeeds again once the holder is reset.